When a moisture gain box holds a number too large for a float, such as "1e39" in a more-rows flow box or "3e38" in the flow box for lb/hr, the unstored-gain check reports "Invalid Moisture Flowrate" or "Invalid Moisture Enthalpy". The input check reports "Invalid Input" for the same text. Both should report the same message, so users are not told two different things about one value.

Today UnstoredGainMessage gathers the gain boxes: the single flow and enthalpy boxes when singleBoxes is set, and the txtHMFlow/txtMHEnth rows while frmMoistGainMore is showing. It returns the row's moisture message for any non-empty box that TypedGain refuses. That catches real garbage like "2abc", "1,5" or "inf". It also catches a number that parses but overflows a float, which the input check already reports differently. The test table shows "1e39" giving "Invalid Input" in txtMoistGainEnt but the flow message in txtHMFlow(0).

The fix is in the refusal branch. When TypedGain says no, I ask ReadNumber whether the text is still a number. If it is, the problem is size, so I return InvalidInput. Otherwise the row message stays as it is. I don't change TypedGain, because it decides what gets stored. I should probably confirm that ReadNumber accepts "1e39" and refuses "inf" and "1,5". The tests then pin down "Invalid Input" for "3e38" in lb/hr flow and for "1e39" in txtHMFlow(0), and keep the row messages for "2abc" and "inf".